The SIP header classes use an old, inconsistent naming style. Class names carry a SIP_Head_ prefix with underscores inside them (SIP_Head_Call_ID, SIP_Head_User_Agent), and members use an m_ prefix (m_val). The rest of the SIP layer is moving to a single convention: CamelCase type names ending in Header, and snake_case members with a trailing underscore. The plain string-valued headers (Call-ID, User-Agent, Server, Content-Type, Subject, Supported, Require, Allow-Events, Session-Expires) and their shared base should follow that convention. Their behaviour must not change: parsing and assembly stay exactly as they are.

This header declares the string-valued header family. SIP_Head_String derives through SIP_HeadCopyable from SIP_HeadLine. It stores the raw value in m_val, returns that value through the Value() getter and setter, and assemble appends it to the output. Nine concrete headers, from Call-ID through Session-Expires, are empty classes that only tie the CRTP copy helper to themselves. The problem is naming, not behaviour. The base types these classes depend on, SIP_HeadCopyable and SIP_HeadLine, are being renamed elsewhere to CopyableHeader and HeaderLine. So this file has to follow them or it stops compiling.

I keep the same shape: one StringHeader base, and each concrete header as an empty CopyableHeader<Self, StringHeader>. The names change to CallIdHeader, UserAgentHeader, ServerHeader and so on, and m_val becomes value_. I keep the public accessor Value() as it is, because callers use it and the sibling line-params header keeps the same accessor. I considered collapsing the nine empty subclasses into aliases of one type. I rejected that because each needs a distinct type: the registration table builds a creator per header type, and casts elsewhere probably rely on distinct types. Folding them together would change behaviour, not just names.

Every use site has to follow. The registration code that currently names SIP_Head_Call_ID in its creator template needs the new name. Anything that still refers to the old names, or reaches m_val from a derived class or a friend, probably needs an update too, and I should search for it. The parser definition for StringHeader in its source file needs the new class qualifier and member name. A test should cover each string header: register it, parse a value, assemble it back unchanged, and check that Copy() still gives the concrete derived type, not the base.